sekinfo refuses any input it cannot seek in, such as a pipe or a terminal, with "cannot be read at positions". It should describe such input like any other file. Separately, one report object is reused from file to file and cleared by hand, so a field missed in the clearing can leak one file's facts into the next file's report. Each file should be described on its own.

Today runSekinfo makes one FileReport on the heap, because its survey is large, and passes it by reference to describeFile for every file. describeFile resets ten of its fields by hand, then requires image.canPosition(), since the survey and the plain peel prediction each read the file at positions. That is where the NotPositionable status comes from, and this loop maps it to kNotPositionable. I am having describeFile return a value that carries a status and a fresh report, with the survey and the plain peel done in a single walk. Input should then only need to be read again when a numeric order is offered, probably through a buffering image source that still needs a look. With no shared report, the clearing list goes away along with the bug class it invites, and so do std::make_unique and the <memory> include here.

In this loop the reason becomes a two-way choice between kCannotOpen and kReadError, and both writers take described.report. kNotPositionable leaves the messages. A test should pin down that several files in one run, given in either order, produce exactly what separate runs produce. It should also check that a plain image's numericPeel is empty after an interleaved image has been described. The FIFO case in the unreadable-files test needs updating too.